The Xvfb-based test picks its X display number from the process ID, which limits it to a handful of fixed numbers. When one of those is already in use, for example by another test run or a leftover server, the test fails or hangs waiting for modes. The test should run reliably on any free display instead.

Right now the test builds the display as ":" plus 90 plus the application PID modulo 9, then starts Xvfb on that display with a 1280x1024x24 screen and TCP disabled. The only guarantee is that the number lies between :90 and :98. Two concurrent runs whose PIDs share a remainder, or a stale server or lock on that number, make Xvfb fail to start. The loop then retries DisplayModes up to 50 times against a display that is not ours, or that does not exist. A different hashing scheme would only move the collision, so I want the server to choose the display itself.

Xvfb's -displayfd option does that. It picks a free display and writes the number to the given file descriptor. With fd 1 the number arrives on the QProcess's stdout. After waitForStarted I wait up to 10000 ms for readyRead, read the standard output, trim the newline, and add the ":" prefix. The remaining arguments stay the same. If the output arrives in pieces, the number could come back truncated. Trimming handles the newline but not a split read, so it is probably worth checking. The test should still pin down that modes are found and the current mode can be read on that display.